The real-CUPS printing test assumes the PDF printer writes its files to a "PDF" folder under the home directory. When the printer is configured to write somewhere else, the test looks in the wrong place. It should find the job's output wherever that printer actually puts its files.

In printsOnARealCupsPrinter, the test first skips if no CUPS printer named PDF exists. It then builds a unique job title and looks for the printer's output in a directory hardcoded as QDir::homePath() plus "/PDF". That path is only the usual default of the cups-pdf backend. On a machine or container where the output folder is configured differently, the title-named file never shows up there, and the wait for it fails even though printing worked.

I'll move the lookup of the output location into a small helper, pdfPrinterOutputFolder, declared in a new PdfPrinterOutput.h. The test then just builds its QDir from that helper's result. Keeping the logic in its own header means it can be unit-tested separately and reused elsewhere. The helper probably needs to read the printer's configured output setting, expand a home-directory placeholder, and fall back to ~/PDF when nothing is configured. That fallback keeps the current default working, and the helper's own tests should pin down both the configured and default cases.